When an import fails because the file is not usable XML, the alert gives only libxml2's message, with no line or column for where reading went wrong, and no plain statement when the file is not XML at all. Recovered damage also records only a line. Files must also be loaded fully into memory before parsing, so a large non-XML file is read to its end for nothing. I want parsing to accept a document handed over in pieces, stop asking for more once the parser has given up, and make the failure's first error, with line and column, available for the alert.

Today `XMEMLDocument::parse` takes the whole document as one `string_view`. It rejects sizes above `INT_MAX` and empty input, reserves one node per start tag, creates a push parser with the first four bytes for encoding detection, then feeds 256 KiB chunks in a do-while until the bytes run out or the builder has stopped. `XMEMLRecoveredError` holds a code, a line and a message. When the parse ends with no nodes and an error, the recorded `_recoveredError` is thrown away: `XMEMLParseError` carries only a code and a message.

The parse loop is already written around chunks, so I move it into a private `parseChunks` that pulls bytes through a `ChunkSource` callback with a known total size. The in-memory `parse` becomes a thin wrapper whose lambda slices the view, and it still passes `startTagCount(bytes) + 1` as the reservation. A public overload takes a caller's source and reserves nothing, because counting start tags would mean reading the file twice. Reading everything into a buffer first and keeping one entry point would defeat the purpose, since a file of zeros or plain text would still be read in full.

The loop needs new exits. It runs only while bytes remain, the builder has not stopped, and `context->instate` is not `XML_PARSER_EOF`. That last check is what keeps a parser that has given up, for example on bytes that never start like XML, from asking for more. An empty chunk means the source ended early, so it is sent as the final chunk and the loop breaks. Because this is a `while` rather than a do-while, a document no longer than the first four bytes would never get a terminating call, so in that case I call `xmlParseChunk` with a null buffer and the last flag. The first read uses `next(4)`, and an empty result raises the "Document is empty" error, so a zero size and a source that hands over nothing get the same refusal. The size limit and the entity budget are now based on the declared size.

For the location, `XMEMLRecoveredError` gains a `column`. In the error handler, libxml2 puts the column in `error->int2`. In the premature-end path it comes from `xmlSAX2GetColumnNumber`, or from the existing damage when there is some, the same way the line is handled. `XMEMLParseError` takes an optional first error, which defaults to none so that the other throws stay as they are. The throw for a document with no nodes and an error code passes `document._recoveredError` along.

Other files have to follow. The header needs `<functional>`, the `ChunkSource` alias, the overload and the private helper, and `XMEMLRecoveredError` has to be declared before the exception. The import code should show "Line, column: message", or say that the file is not XML when there is no first error or the code is `XML_ERR_DOCUMENT_EMPTY`. That relies on a detailed-alert call on `ReaderHost`, which I still need to check or add, and probably on a file-backed entry point that uses the chunked parse.

The tests should check that the mismatched-tag case reports column 9 on line 2. They should check that "<?xml vers" is refused with a first error at line 1, column 7, with the message "Malformed declaration expecting version". They should also count calls to the source: a large timeline takes at most five calls (four bytes, three 256 KiB chunks, the empty end), while about 3 MB of text that does not start like XML, or of zeros, takes at most two.